Shadings exported to PiCTeX currently come out as dots, or not at all, instead of the format's own vertical shading. A shaded region in PiCTeX output should be written as vshade strips between its lower and upper bounds, using the palette's shade pattern, so that the figures typeset cleanly and stay small.

The PiCTeX writer already knows how to set a shade grid for a palette code, and PictexVShade shades a polygon, but it has no way to take a shading as columns of rows (x, lower bound, upper bound). The drawing surface interface is gaining ShadesInStrips and ShadeStrips so that formats that shade by strips get the rows directly. The PiCTeX surface will override HatchDot to do nothing and forward ShadeStrips to the writer. I am adding a writer method that takes the code and the strips, so that the surface stays a thin forwarder and the writer keeps control of the number formatting and clamping. I also need to include <vector> in the header.

For each strip, the method transforms both bounds through ExportTransform and clamps them to limitX_ and limitY_. Every number is written with width 8 and 6 decimals, and the last row of a strip ends with " /". When PictexShadeGrid refuses the code (code 1), nothing is written. Empty strips are skipped. A non-finite point stops all further output, and that strip is dropped. Tests should pin down the exact text of a two-row strip, the silence for code 1, and the clamping of out-of-range bounds.